The test for a failed client body read drives the proxy by hand: it starts the handler on a background thread, accepts the connection, and sends each peer message one at a time. Every other test in the fixture uses the shared scripted-exchange helper, so this one is longer, harder to read, and waits on the network in more places. I want it rewritten in the same scripted style while checking exactly the same things. I also want the few lines that the formatter wraps differently in this file brought into line.

Today AFailedBodyReadEndsTheExchange runs proxy_handleRequest through inBackground, calls peer.accept, checks that receiveRequest returns something, and sends PROXY_GET_DATA. It then reads the eight-byte PROXY_POST_DATA header carrying -1, sends PROXY_PUT_STATUS (400, "Bad") and PROXY_FINISH, and finally waits on result.get() for -1. The rest of the fixture goes through exchange, which probably does the accept, request capture and handler call itself and keeps the received request in a member named request. That is the only reason this test looks different from its neighbours.

I plan to join the three messages into one script and pass it to exchange, then check that the return value is -1 and that request is not empty. Sending everything up front is fine because the handler reads peer messages in order. It still sees GET_DATA first, fails the body read, writes POST_DATA with -1, and only then reads PUT_STATUS and FINISH. The eight bytes the proxy wrote stay in the socket buffer, so peer.receive(8) can read them after exchange returns. I still need to check that exchange leaves the peer connection open and does not drain or close it. Otherwise that read would fail or hang.

The assertions must pin down the same behaviour as before. The handler returns -1, and the peer sees POST_DATA with a length of -1. The log records "sendPostData: error reading from client". web.status stays 0 and web.writes stays empty. The PUT_STATUS 400 must never reach the client. The other two places, the LargeBodyGoesToTheClientInPieces call and the ErrorPages string concatenation, only need rewrapping to match the formatter, with no change in meaning.